The zoned date-time benchmark covers cast_to_wall, cast_to_zoned, parse_zoned, local and format. It registers each library body and its reference as separate Google Benchmark entries. A hand-built list of name pairs then prints library/reference ratios after the run. The other benchmark programs are moving to a common way of declaring comparisons, and this one should follow. Each of the five cases should be declared as a named comparison with a library side and a reference side, timed in CPU time and reported in milliseconds. The header comment should state what the figures mean: inputs are built before the timing on both sides, CPU time, Release build.

Right now the file registers ten benchmarks, BM_CastToWall through BM_FormatReference, each with Unit(kMillisecond). main builds a vector of name pairs by appending "Reference" to each library name and passes it to run_with_pair_ratios with Timing::cpu. The pairing depends on a naming convention and on the registration list staying in step with the pair list. Nothing ties a library body to its reference except the string. The includes of cstdio and map are probably only there for that older path, or left over from it.

The table, database and sql benchmarks are switching to the shared comparison header, so I'm moving this one too rather than keeping the pair_ratios helper alive for a single user. With bench::Comparison I construct it from argc, argv and Timing::cpu. Then each case becomes a group with a name, a configuration lambda that sets millisecond units, a "library" side, a "reference" side, and a compare("library", "reference"). A small local lambda keeps the five declarations to one line each. The group names are cast_to_wall, cast_to_zoned, parse_zoned, local and format, matching the header comment's vocabulary instead of the BM_ names. The BENCHMARK macros go away because Comparison registers the bodies itself. The benchmark functions stay in the anonymous namespace. main reaches them with a scoped using-directive, with a NOLINT for the style check. I'm not introducing a new timing choice: it stays CPU time, as before.

I'm assuming Comparison::Body accepts a plain void(benchmark::State&) function. I still need to check that in the header, along with what group's configurator parameter expects, namely a benchmark::internal::Benchmark*. The header comment currently says the pairs are printed as library/reference after the run. That is no longer the mechanism to describe, so I'm rewording it to say what holds on both sides: inputs are built before the timing, and the figures are CPU time. I need to confirm the existing bodies really do build their inputs outside the loop, as the comment will claim.

To check the result, I'd run the binary and see five groups, each with two sides and a ratio. Units should be milliseconds and CPU time should be used. --benchmark_filter should still narrow the run. If a side is missing or misnamed, compare should fail loudly rather than silently skip the ratio.